The test helpers that drive PDF command-line tools don't match the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space, and the pdftoppm call in pdfBarcodes runs past the column limit. The source should read the same as the rest of the codebase, with no change in behaviour, so the formatter check stays clean.

The PdfFile class writes the PDF into its own QTemporaryDir and hands out path() and folder(). Its public and private labels start at column zero. The project's style, as its other sources now follow it, probably indents access specifiers by one space. In pdfBarcodes, the run call passes pdftoppm its -r, dpi, -png, input path and prefix arguments all on one line, and that line overruns the limit. The fix is purely a layout change. I move the argument list onto a continuation line aligned under the opening parenthesis. Nothing about argument order or content changes.

I am not touching logic, so there is no edge case in behaviour to weigh. The same formatting pass probably also reorders includes and wraps long lines in the neighbouring test, benchmark and server-helper files, so those go together. No new test is needed. The existing barcode and text extraction tests should pass unchanged, and a formatter check over the file should report no differences.